The fixture device source's comments say every stream reads on a thread of its own. That is wasteful for a file smaller than one chunk, and the comments must describe what streams actually do. Tiny files should be read on the consumer's thread, with the documentation saying so.

Today the class comment says streams run on threads of their own and keep working after the source is destroyed. The comment on the read member says reads go at most readAheadChunks ahead of the consumer. For a file listed smaller than readChunkSize there is only one chunk to read, so a dedicated thread with read-ahead buys nothing but a thread's start-up cost. I am making such a stream read on the consumer's thread when each chunk is asked for. Keeping one path for every file would be simpler, but the cost lands on exactly the small files that discovery touches most. The class comment then only promises that streams outlive the source. The read comment names the per-stream thread for larger files and the inline case for small ones.

The decision rests on the listed size, not the size on disk. A file that has grown since it was listed must still be read in chunks of at most readChunkSize. The failures should stay the same: fileBelongsToAnotherDevice, disconnected, unreadable for a pipe or a missing file, and FileSystemError for EISDIR. A test should pin down that a small file's chunks arrive on the calling thread. It should also check that a grown file still comes whole in chunks, and that an inline stream keeps working after the source is gone.